Today, sending a job on a custom-scheduler channel set only queues it and wakes nobody. A worker serving that set has to poll to notice the job, so it either burns CPU or reacts late. The scheduler should let a worker out of work go to sleep and be woken as soon as a job arrives on a set it serves. No job may ever be stranded while every serving worker sleeps, and a send must still never block.

Right now `ChannelSet::send` pushes onto the sender for `priority_queue(priority)` and returns whether that worked. Senders have no way to learn whether a worker is waiting. I want idle workers parked on their own futex word (`WorkerWake`: awake, asleep, woken), and I want `send` to wake one of them only when that is needed. I keep one `state_` word that counts spinning workers in the high half and idle ones in the low half. After a successful enqueue, `send` reads it with a read-modify-write that adds zero, not with a plain load. The acq_rel RMW puts that read in the same modification order as the workers' transitions. A plain load would not be ordered after the queue write, so a worker could turn idle unseen and miss its final poll.

`send` wakes a worker only if someone is idle and nobody is spinning (`state < kSpinner`). That avoids a futex syscall on every send while a spinner will pick the job up anyway. When the last spinner finds work, `spinner_found_work` decrements the count. If that spinner was the only one and others are idle, it wakes one of them so the set keeps a spinner. `wake_one` walks a push-only list of servers and claims a worker by compare-exchanging kAsleep to kWoken before calling `futex_wake`. Two senders therefore never spend wakes on the same worker, and a worker that is already awake is skipped.

Workers register through `add_server`, a release compare-exchange push that the walkers read with acquire. Since nodes are only ever pushed, the destructor can free them all without reclamation concerns. Other code still needs updating so that each worker registers once before it first waits and then calls enter_spinning / spinner_to_idle / leave_idle in that order. Tests should pin down that a job sent while every worker sleeps gets run, and that concurrent senders each wake a distinct worker.